When a test that uses the file-write blocker helper crashes or is killed while blocking, the folder it blocked stays unwritable. Later tests, or the next run, then fail for reasons unrelated to what they test. A blocked folder should become writable again even when the process holding the block dies without any cleanup. This matters because the suite's settings-failure tests rely on the helper and must not poison the test environment.

Today `test::FileWriteBlocker` probably makes the folder unwritable in its constructor and undoes that only in its destructor. A clean scope exit restores the folder. An abort, a crash or a kill never runs the destructor, so the block outlives the process. The obvious patch, a signal handler or atexit hook, does not cover SIGKILL or hard crashes. I want the block released by something that does not depend on the dying process running code. That could be a mechanism the OS ties to the process's lifetime, or a separate watcher that restores access when the holder disappears. Whichever I choose, restoration may happen shortly after death rather than at the exact moment, so callers should not expect it to be instant. The helper's implementation needs that rework. I also need a scratch-folder helper so the test blocks a disposable directory and not the shared temporary home.

The test should pin down exactly that lifecycle. First it confirms that the blocker can block at all here, and skips otherwise, since some file systems or privileged users ignore the refusal. Then a fast-style death test forks a child that blocks the same folder and calls std::abort while blocking, so no destructor runs. Back in the parent, it retries writing a probe file until a 5000 ms deadline, asserts that the content landed, and removes the folder so nothing is left behind.